Accelerator records that require Shift or Control never fire. Records for a plain key fire even when Control or Shift is held, so Ctrl+A would trigger the same command as A. Virtual-key records should match only when Shift and Control are exactly as the record specifies, as in Win32.

Today RecordMatches rejects every FVIRTKEY record that carries FSHIFT or FCONTROL, on the grounds that the hosts do not track those modifiers. For every other virtual-key record it ignores the modifiers and compares only the message and wParam. Now the input code keeps a per-key down/toggle state of the key messages, so GetKeyState(VK_SHIFT) and GetKeyState(VK_CONTROL) have real answers. I also want to add plain play keys such as 'A' for All, and those must not fire on Ctrl+A. I read bit 15 through a negative SHORT, and I require each modifier's presence to equal the record's flag in both directions. The Alt check earlier in the function stays as it is.

A test should cover four cases. A plain-key record does not fire with Control or Shift held. A Shift or Control record fires only with that modifier. Repeated keydowns are handled. The key state reflects the message the program took last, not the live host state.